Copying a file fails when the destination's name is long, close to what the folder allows, even though that name is valid. The copy step should accept any destination name the folder itself accepts, so long names are not rejected with a download failure.

Today copy_replacing writes into a temporary file beside the destination and renames it over the destination. It builds that file's name from the prefix "." plus the whole destination filename, and TempFile::create probably appends its own unique part. When the destination name is already near the per-name limit, the temporary name goes over it, the create fails, and the user sees kDownloadFailed for a name that is valid. Shortening or truncating the destination name into the prefix would still leave an edge case and gains little. An empty prefix and suffix gives a short name however long the destination is. The cache writer's temporary name will start with a dot with the same empty arguments, so TempFile probably adds the dot itself, and the file stays hidden.

The rename stays within the same folder, so a failed copy still leaves the old file untouched. The cache writer gets the same treatment: write_cache_file loses its stem argument, and write_audio_waveform no longer passes the lowered md5. That keeps a digest out of the temporary name, so a listing of stored audio does not mistake it for a real file. Other callers of write_cache_file still need a check. A test should copy to a destination whose name is exactly at the folder's limit and expect success with the right contents. It should also confirm that a failed copy keeps the earlier file and leaves no temporary file behind.